When the sound device stops delivering mid-show, the music position stops moving. This happens when a headset is unplugged, the sound server restarts, or another program takes the device. Order and row queries then freeze, so anything the show syncs to the music stalls. The show should keep going. After a loss, the position should carry on by the clock from where it was last heard. The program should keep trying to get sound back on the default device and resume from the position the clock has reached. Tests need a way to make an output lose itself. With KESTRALUNE_TRACE set, the loss and the recovery should be reported on stderr.

Today the heard position comes from two sources. With the device output, HeardFrame interpolates from framesRendered and the time of the last callback. With the silent output, SilentCatchUp paces rendering by timeGetTime, using silentMs and silentLastClock. If SDL's callback simply stops arriving, framesRendered never grows and the interpolation has nothing new to work from. FMUSIC_GetOrder and FMUSIC_GetRow then return a stuck position for good. Nothing notices that the device is gone, and nothing tries to open it again.

The silent path already does exactly what a lost output needs. So I'll generalise it into a clock that can take over from any heard frame. It keeps clockBase, clockMs, clockLast and clockFrame. ClockPaced becomes true for the silent mode or when outputLost is set. ClockCatchUp renders and discards modules up to clockFrame, and HeardFrame returns clockFrame while the clock is pacing. FSOUND_Init starts the clock at frame 0, so the silent output behaves as it does now. I prefer this to a second timing mechanism because the catch-up calls already sit in every FMUSIC entry point.

To detect a loss, the callback and SoundRender count deliveries. The main thread remembers the count and the clock reading at which it last changed. The output counts as lost when SDL_GetAudioDeviceStatus reports SDL_AUDIO_STOPPED. It also counts as lost when no buffer was taken for one device buffer plus kStallMs (300 ms) while some module is playing and not paused. A paused show and a stopped show restart the count, because there a quiet device is normal. The silent output is never watched. The host output is watched only while a test simulates a loss, so frame-exact capture can never be judged lost. On a loss, the clock starts at HeardFrame(). The lost device is handed out of the mutex and closed there, because SDL_CloseAudioDevice waits on the audio thread and the callback takes the same mutex. Likewise the reopen happens unlocked, and the device is unpaused only after OutputRecover.

While the output is lost, the callback writes silence and counts nothing, and SoundRender returns 0. A subtle case: the lost device had already rendered up to a buffer ahead of the heard frame. ClockCatchUp renders nothing until the clock passes framesRendered. Retries are also held until clockFrame ≥ framesRendered and at least kRetryMs since the last attempt. The new device then starts exactly at the heard frame. In OutputRecover I date callbackCounter one buffer back so interpolation begins at clockFrame, and I restart the delivery watch. Recovery always opens the default device (a null name), since the chosen driver index may be the one that vanished.

The polling lives in SoundPoll. The order and row queries call it before taking the mutex, and callers that don't query can call it once a frame. Tracing goes to stderr under KESTRALUNE_TRACE. It reports the loss with the order and row, one failed retry per loss, and the return with the driver name. Messages are built under the lock and printed after it is released. FSOUND_Close clears outputLost and SoundReset clears simulateLoss. The header documents SoundPoll, SoundOutputIsLost and SoundSimulateOutputLoss.

Tests should use the simulated loss on both the host and device outputs. After the stall limit, SoundOutputIsLost should become true. The order and row should keep advancing at the clock's pace from the last heard frame, with no jump. While the simulation is on, retries should fail. Once it is turned off, the output should return after about a second, continue from the clock position, and deliver again. A paused module should never trigger a loss, and a host output that is not simulating should never be marked lost.